The fuzz harness for GET query strings checks the numeric argument parser by comparing it with a second decimal parser written in the test. That reference repeats the parser's own approach, digit by digit with an overflow guard, so any mistake the two share in the arithmetic or the 64-bit bound would go unnoticed. I want the oracle to judge an answer from the text alone. An optional "+" and then only digits must give the value those digits spell, up to 2^64 − 1. Anything else, including larger values, must be rejected. Leading zeros must be allowed.

Right now check_value asserts that service::parse_decimal(value) equals reference_decimal(value). reference_decimal strips an optional '+', rejects empty text and non-digits, and builds the value with a multiply-and-add loop. It rejects overflow with the guard value > (UINT64_MAX - digit) / 10. That is the same shape of code as the parser it is supposed to check, so one oracle mistake, such as an off-by-one in the guard, could match a parser mistake and hide it. An oracle that computes nothing has no such shared way to fail.

I'm replacing the reference with a predicate, decimal_agrees, that takes the text and the parsed result. It strips one '+' and requires a non-empty run of digits, otherwise the parse must fail. It drops leading zeros to get the significant digits. It compares those against the literal 20-digit string of 2^64 − 1: more digits, or the same length and lexicographically greater, means the parse must fail. Comparing strings of equal length by lexicographic order is numeric order for digits, so the bound holds with no arithmetic. If the text is valid, the parse must succeed and std::to_string of the result must equal the significant digits, or "0" when they are all zeros. Printing the value back is conversion in the other direction, so it does not repeat the parser's loop. I need to include <algorithm> for std::min.

Edge cases I want covered: a lone "+" and the empty string both fail. "+0" and "000" give 0. Exactly 18446744073709551615, with or without leading zeros, is accepted, and one more is rejected. A second '+', a '-', or any non-digit fails. find_first_not_of('0') returns npos for an all-zero string, so the std::min with the size keeps substr in range. The file's opening comment should now say that the parser's answer matches the digits it read, not that it agrees with a reference.